When the local player gets ahead of the decoders, it has no good way to wait. A full queue means it keeps asking how many frames are queued, so it burns time polling, and a button or a seek made while it waits is not taken straight away. I want the player to block quietly while a queue is full and wake as soon as a decoder takes frames. A stop, a button or a seek must end that wait at once. After such an interruption, playback in either direction should go on from the picture actually shown, not skip or repeat a frame.

Today CLocalPlayer keeps its own mutex and condition variable, m_lock and m_wake. They guard the state, the pending presses, the seek target and the vid path, and every wait of the thread ends on them when Stop() rings. The only way the player learns about a decoder's backlog is IPlayerOutput::Queued(channel). So a player that is ahead of its decoders probably has to ask that over and over. Nothing ties a decoder taking a frame to the condition the player sleeps on, so room in a queue and a user's button cannot end the same wait.

I mean to make the player's lock and condition a shared CWakeSignal, held as m_signal. The old names become references into it, so the code that locks m_lock or waits on m_wake stays as it is. The output gets a WatchRoom hook, called once on the player thread before the first frame. The output passes the signal to its queues, and CConsumerQueue::TryTake rings it after popping an entry, outside its own lock. Notify briefly takes the signal's lock first, so a waiter between its check and its wait cannot miss the ring. I prefer this to a shorter poll interval or to the player owning a queue-specific event: one condition covers stop, presses, seeks and room. WatchRoom has a default that does nothing, so outputs that never fill need no change. A decoder that is stopped and started again rings only through its new queue, so a full queue is looked at again after kRoomRecheck even without a ring.

WaitForRoom returns false when a stop, a button or a seek comes first. ShowFrame then must not lose the record it has already read, so HoldBack makes it the next read in either direction. The step-mode split, where a second frame of a channel ends the step, is the same hold-back, so it uses HoldBack too. Holding back only works if the position serves both directions. So m_cursor becomes the record read last, and m_pending a record read but not shown, with m_nNext set to its offset. OpenSegment going backwards sets m_nNext to the pending record's offset, or to the segment's end when there is none. Step forwards drops m_pending because it is read again at m_nNext. With that, the special case in Thread_Play that moved m_pending into m_nNext on a change from backward to forward is no longer needed, and neither is wasBackward.

Edge cases I need to watch are a stop during the wait, which must end the thread rather than retry, and a press that arrives while the queue is full. In that case the frame is held and shown after the mode is applied. Backward play right after a seek, a step or forward play must start from the picture on screen.

The test output should let a test set the queue count and ring the signal, and count how often Queued() answered full. A full queue must stall the player without that count running away. A press or seek must be taken while full, and lowering the count must resume playback. Recorded positions should confirm that backward play after a seek, a step or forward play continues from the shown frame.